Today the unit simulator can only delay, drop, corrupt or pace replies wholesale. I want to damage chosen replies on purpose: a wrong check byte, a wrong End byte, a reply cut short, a stray byte after it, or a late reply. It should be possible to aim at a given request type and pick either a share of the replies or particular reply numbers. This lets me check that the program drops damaged replies as line noise and carries on.

The options struct for the simulator holds the link path, timing knobs like silentAfter and exitAfter, noNames, and the temperature and attenuation values. It has nothing that describes per-reply damage, so the simulator has no way to be told which replies to break. I'm adding a FaultKind enum (Check, End, Short, Stray, Delay) and a Fault struct to this header. Each Fault holds a kind, one integer value (bytes cut for Short, the byte itself for Stray, milliseconds for Delay), an optional request name such as "SlotRead", and a choice of which replies. That choice is either a percent or, when percent is negative, a list of 1-based inclusive ranges stored as pairs of longs. Options gets a vector of these, so several faults can be given at once. The header needs <utility> for std::pair.

The option parser fills each Fault and must check its limits: Short cuts at least one byte, and Delay always needs a value. The simulator will probably count, per fault, the replies it has looked at, so that the reply numbers mean "the Nth reply matching this fault's request". Tests should pin down that a fault with a range like 2-4 hits only those matching replies. They should also check that a percent fault and a numbers fault are kept apart by the percent being below zero.